Voice files can only be decoded by sending their audio straight into a player. Other code needs the same decoded samples to analyse them or write them elsewhere, and it should not have to copy the Speex/Ogg decoding. Please make the playback decoding usable without a player, with the caller able to stop it early.

Today `decodeFile` does all the work inline. It walks the Ogg pages, opens a fresh `SpeexCodec` whenever the page changes, and decodes each packet into a `kVoiceFrameSamples` buffer. When a packet yields a positive sample count, it pushes the bytes into `RawAudioDataPlayer::inputNewDataFromBuffer`. Both the per-packet return and the outer continuation check are tied to `isPlaying_`. Because the player and the member flag are built into the loop, nothing but playback can reach the samples.

I'll move the loop into a static function that takes the data, a sample sink and a `keepGoing` predicate, both as `std::function`, which means including `<functional>`. A template would avoid the function-object cost, but that would mean defining the body in the header. `decodeFile` then becomes a thin wrapper. It converts samples to bytes with `samples * 2` and passes `isPlaying_.load()` as the predicate, so playback should behave as before. The sink still fires only when the count is greater than zero. `keepGoing` is consulted in the same two places the flag used to be. A test should check that the sink receives the same samples the player would have, and that returning false from `keepGoing` stops decoding promptly.